The `check` command stays silent when a module uses an identifier that is declared nowhere, such as `assign y = x;` with no `x`. It should report an error at the use site saying the name is not declared, with a fancy-format label pointing at it, and fail with a nonzero status. Scope-aware name resolution must not flag qualified built-ins such as `std::randomize`.

Today the checker reports unknown ports and unknown packages, but a plain identifier with no declaration in any enclosing scope passes through without complaint. That is a real hole, since a typo in a signal name is one of the most common mistakes and is silently accepted. I want a new error diagnostic, coded undeclared-name, whose message is "`x` is not declared" and whose label reads "declared nowhere in scope". It should sit at the identifier's own position, which for `assign y = x;` on line 2 is column 14.

The resolution logic lives in other files and still needs a careful look at how scopes are walked. The edge cases matter: a package-qualified call like `std::randomize(y)` must resolve through the package rather than the local scope. Here `y` is undeclared as well, yet the expected output lists only `x`. Probably only the first undeclared use of a name is reported, or the name is reported once, and I must confirm which. The test I am adding to the end-to-end CASES table, using a small names.sv in the workspace, pins the exact fancy-format text, status 1, and that nothing is reported for the std call.